Large runs are costly to review: the report window builds and keeps its own copy of every row of a run, duplicating what the journal already holds. The report should read its rows straight from the journal's plan, which then has to be shielded from in-place edits to its steps, and the journal tests must keep working.

The journal tests still edit plan steps in place. In wholeJournal's plain branch they loop over plan.steps by reference, reset each step and set its source to "/s/a". In the StepsUndoneAreThoseTheStandingUndosTookBack helper they assign plan.steps[i].origin directly. Once a plan's steps may be held by a report that reads them later, probably through a shared journal as the report test now builds one, a mutable reference into the container lets a step change under a reader. So the steps container should only accept whole-step writes through set(i, step), alongside size, indexed reads and push_back. Keeping a writable operator[] would be the easy path, but it would undo that protection.

Both test sites therefore copy a step, change it, and set it back. The plain branch builds one PlanStep with only the source filled in and sets it at every index. That matches the old reset-then-assign result, because each step still ends up default apart from the source. The origin helper reads plan.steps[i], changes origin and sets it back, so the other fields awkwardPlan chose stay intact. The tests should still pin that the journal for both the awkward and plain plans reads back unchanged, and that undone steps follow the given origins.